The Bingo Game editor window, like the other editor windows, puts every control at a fixed twip position and has a fixed overall size. That breaks when fonts, display scaling or translated captions differ, and its tests only pass because they pin exact pixel rectangles. The window should size itself and still read the same way: the name on top, the pattern with its buttons to the right, the game selector below, then the two rows of orientation grids. Its tests should check that arrangement, not pixels. Its messages should be titled "Quorvane", not "Name of Game" or "Bingo Game".

Today the Bingo window test checks that the window is exactly 212 by 301 pixels, with the comment noting 3180 by 4515 twips. It checks that Label1(6) sits at (24, 40, 17, 17) and Label9(7) at (64, 32, 9, 9), and that Label9(7)'s direct parent is Frame2. Those numbers only hold while the window code converts hard-coded twip rectangles into pixels. I am moving BingoGameWindow onto a QGridLayout with nested layouts, so the window gets its size and positions from size hints. Every one of those geometry assertions becomes meaningless and would break on the first font or style change.

What the user actually relies on is the arrangement, so that is what the test should pin. I want a separate test, ControlsKeepTheirArrangement, built from left-of and above pairs. Label2 is left of Text1, Frame1 left of Command1, and Label3 left of Combo1. Label1(0) is left of Label1(5) and above Label1(1), which keeps the pattern grid's orientation. The last orientation cell of one small grid is left of the first cell of the next, for example Label4(24) before Label5(0). Vertically, Text1 is above Frame1, and the button column runs down from Command1 to Command2 and then Check1. Frame1 is above Combo1, Combo1 above Frame3, and Frame3 above Frame2. Each pair reports its names on failure, so a broken layout shows which relation went wrong.

The comparisons need to work across different parents, because the grid cells live inside frames. The main window test needs the same thing, so I will put LeftOf, Above and VisibleCaption into a shared Arrangement.h in the uitest namespace. I will not re-derive them in each test file. The local captionOf helpers in the Bingo and JackPot tests are identical copies, and so is CaptionOf in the main window test. All three get dropped in favour of VisibleCaption. The captions now carry mnemonics such as "&Name:", and the tests still expect "Name:". So VisibleCaption probably has to strip the ampersand, and I need to make sure it does.

The parent check on Label9(7) is too strict once frames hold inner layouts or container widgets. I will relax it to isAncestorOf: Frame2 holds Label9(7), and Frame3 holds Label4(0). That still says the orientations are split between the two uncaptioned frames, without fixing the widget tree. The accessible names for Text1 and Combo1, the selector's text and its items keep their current expectations.

The message titles change too. The add-without-name case expects "Quorvane|Please put the name to add BingoGame!" instead of "Name of Game|…". The unwritable-store case expects a "Quorvane|" prefix instead of "Bingo Game|". The JackPot window gets the same title change. I still need to check where EditorWindowBase builds its message boxes, so that the title comes from one place.

The JackPot test gets the same treatment. Its fixed size and its geometry checks for Text1 and Label1(24) are replaced by left-of and above pairs. The main window test drops its twip table and the Twips.h include. The window code itself needs addLabel, addFrame, addNameBox and addSelector to stop taking rectangles and to return widgets that the layouts can hold. The small orientation grids need a fixed small cell size, since they show no numbers.